The terminal relay source no longer matches the formatting the rest of the project is moving to: short function bodies sit on one line and one loop runs long. It should be reformatted, with no change in behaviour, so the code reads consistently and formatter diffs stay clean.

Today `awaitAcknowledgement` and `acknowledged` each keep their whole body on the signature line. In `relayDirect`, the inner loop puts its `push_back` of `reply + kCarriageReturn` on the same line as the `for`. The same reshaping is being applied in the engine and network box sources: `note`, the `NetworkBox` destructor, `address()`, `port()`, and the conditional `awaitAcknowledgement` call in `send`. So this probably comes from a formatter setting that no longer allows short functions on one line, plus a tighter wrap. I'd rather run the formatter over the file than hand-edit it, so the output matches what the tool produces elsewhere.

The relay itself must not change. `unacknowledged_` still gets the sequence inserted or erased. Every terminal reply still gets the carriage return appended. `restart` is untouched. The engine's acknowledgement-on-restart change lands alongside, but I keep this file purely cosmetic. No new test is needed here. The existing simulator tests, including the new box loopback test, should pass unchanged, and a formatter check over this file should report nothing left to fix.